When the user drags a window's edge while reading partway down a long document, the view jumps: the text that was at the top of the view ends up elsewhere. It is worst when the new width arrives before every row has been laid out, while rows above the reader's place are still estimated. Across any series of widths, the row at the top of the view should stay there within about a line. The one exception is a document that no longer fills the view below that row: the view then shows the document's end, and keeps that place afterwards.

Two things move the reader's place today. When the host configures its vertical adjustment, it clamps the current value to the new extent first, and the graph's scroll correction is only applied later. If the extent shrank at the new width, that clamp cuts off part of the correction. The fix is to add the pending correction, the held one plus whatever the graph hands over, before clamping, so the new value and the new extent are set together. The lazy stack has its own problem. It only keeps the top row's place when the proposed width differs from the last placed width. Rows measured between passes can also replace estimates above the top row, and nothing keeps the place for them. Its readersPlace also looks up the top row using rows placed before the visible part was corrected. I will track how far the visible part has moved since the last placement and subtract it when looking for the top row.

That work lives in the layout and host code. This file needs a test that shows a reader's view of it, at the level of a real window being resized. DocumentWindow already scrolls and resizes, but it always settles, so every row is laid out before anything is checked. That hides the hurried case, where a resize lands while rows are still being laid out in idle time. I will add an optional settled argument to the constructor, to scrollTo and to resize. When it is false, those calls wait only for the screen to be drawn. The new drawn() waits until the graph no longer needs an update and at least one new frame has been drawn. A helper reports whether the graph still has deferred layout, so the test can confirm it really acted before layout was complete.

The test is parameterized over paths: a fixture document, a starting scroll position, a sequence of widths, and whether to hurry. A negative position counts from the end of the scrollable range, so "near the end" and "at the end" both work at any document length. PrintTo prints each case's path readably in the test output. The test records the first text shown and its distance below the view's top. After each width, it finds that same text again and expects the distance to match within a line. I use 20 points as the tolerance, since body text is about 16 points high.

The edge case is the document's end. If the view sits at the end of its range and the row is now lower than it was, the document below the row no longer fills the view. That is the correct outcome, so the test adopts the new distance as the baseline rather than failing. From then on the row must keep that place. A position 200 points from the end checks the opposite case, where the rows below still fill the view and no such allowance should be needed.

For the hurried paths, the test asserts that deferred layout was in progress before at least one resize. Otherwise a fast machine could settle everything early and the case would prove nothing. It then settles and checks the place one last time, once every row has replaced its estimate.

The paths cover both orders, widening then narrowing and the reverse. They start from the top, mid-document, near the end and at the end, using the readme fixture and a math-notes fixture. Math notes probably have rows whose estimates differ most from their measured heights. I also include the ostream header for PrintTo.